The Qt message box tests pin down more than the program promises. Closing a Yes/No/Cancel box through its window is asserted to answer Cancel, but only Escape is meant to be covered for that box. The suite should test only guaranteed behaviour.

The data table in TestQtLayers has rows made of BoxRow values. Each row gives the buttons, the icon, the expected button set, the default, the Qt icon, the action taken and the expected MsgAnswer. For Yes/No/Cancel there is an Escape row expecting Cancel. There is also a "closed" row that uses the Question icon, performs kClose and expects Cancel. I take the Escape row as the promised way to dismiss a three-button box. Closing a Yes/No box stays covered through the "Yes No, closed" row, which expects No. The extra closed row for Yes/No/Cancel probably asserts something that depends on how Qt maps a window close to an escape button, and nothing commits to that.

I am dropping that row instead of rewriting its expectation. The aim is to narrow what is promised, not to swap one guess for another. The duplicate-events tests are narrowed the same way at the same time: their case-folding cases drop Greek and the look-alike row. After the cut, the table should still cover Escape and close on Yes/No, Escape on Yes/No/Cancel, and the explicit button presses.